The Direct3D 8 and Direct3D 9 texture classes each carry a long, nearly identical copy of the same lock routine. It locks level 0 directly for an ordinary texture. For a render target, it reads the contents back into a main-memory surface and locks that surface. The two copies differ only in a few API calls and types, so a fix made in one is easy to forget in the other. The goal is one shared implementation with unchanged behaviour and unchanged log messages for both backends.

Today each CD3DxTexture::lock does the same steps. It returns null when there is no texture. It builds flags from readOnly and, for a non-render-target, locks level 0 and logs on failure. For a render target it gets the level desc, creates the copy surface on first use, gets surface level 0, reads it back into the copy, releases the level, locks the copy and sets m_lockedRenderTarget. Only two steps depend on the API. D3D8 creates the copy with CreateImageSurface and reads back with CopyRects. D3D9 uses CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM and GetRenderTargetData. The surface and desc types also differ.

I'll put a function template in the shared d3dcommon code. It is parameterised on the surface, desc and texture types and takes the two varying steps as callables: one to make the copy from the desc, one to read the level into it. The copy pointer and the lockedCopy flag are passed by reference, so each texture keeps its own members and unlock can still tell which object to unlock. The failure message is passed in, so each backend keeps its own exact log text. I prefer this to a shared base class, because the two classes share no COM interfaces. Lambdas capturing `this` keep the device access local.

Edge cases stay as they are now. Level is released even after a partial failure. The copy is created only once and reused. The locked flag is set only on success. The shared file calls releaseObject where the old code called release, so it's worth checking the two do the same thing. A test should lock a plain texture and a render target on each backend, check that the render-target lock is read back correctly, and check that a failed lock returns null and logs the backend's own message.